Elements built inside an arena scope should keep their attributes and their own names, including long custom tag names, once the scope has ended, and should still accept more attributes afterwards. Attributes should be written in the order they were added, with raw attribute text last. This lets arena-built trees be used freely after the scope closes.

Elements already place their children and text through `allocateStorage`. It hands out arena memory only while the element's own arena is current, and falls back to the heap otherwise. Attributes probably still sit in a separately owned dictionary reached through a pointer. Long names may not follow the arena rule either. I want both handled by the same storage path. I also want `attributes()` to return an optional view instead of a pointer. That way "set but empty" (after `setAttributesWithDictionary({})`) stays distinct from "never set". Because an attribute block needs different alignment than text, `allocateStorage` should take the alignment from the caller rather than always using `max_align_t`. The converter's link and image code should then fill attributes in place instead of building a separate struct.

The edge I care most about is growth after the scope closes. Attributes added then must come from the heap and be freed with the element, while the arena-held ones keep their values. The arena test should set a long href and a raw `title` inside a scope, then add five attributes outside it. It should check that the output keeps insertion order with the raw text written after the list. It should also create a custom long name inside the scope and check that both `name()` and `XMLString()` still return it unchanged.